The desktop habits tests spend a separate test, and so a separate window fixture, on each of two closely related picture drops. One drops a picture on the canvas. The other drops one on the picture tool. Each extra fixture makes the suite slower to run and longer to read, while adding almost nothing that the neighbouring test does not already cover.

I want the two drop scenarios folded into one test. It must keep every check that exists today: empty or blank drags are refused, a picture tool drop leaves the canvas alone, and a canvas drop opens the picture as an undoable step.

Today one test refuses a drag with no files and a drag with an empty path. It then drops red.bmp on canvasView and expects a 40 by 30 red canvas with the Undo button enabled. A second test calls showPictureTool and drops red.png on pictureTool. It expects the photoView picture to be red at its centre and the canvas to stay white. Both build their own window, and the second is really the first with one more surface. Keeping them apart buys little, so I fold the canvas case into the picture tool test and rename it to cover both surfaces.

Order inside the merged test matters. The refusal checks can go first, because they change nothing. The picture tool drop and its "canvas is still white" check must come before the canvas drop, or the white check would be meaningless. The canvas drop then goes last, with its size, colour and Undo checks.

Two things need a look. First, the canvas drop now runs after showPictureTool. I should confirm that the drop helper still reaches canvasView while the picture tool is showing. Second, the Undo assertion only proves something if loading into the picture tool does not already enable Undo. That is probably true, since the canvas stays untouched, but I should check.

The picture tool tests get the same treatment. The held-button test merges into the test that steps each bound. Because it now runs after earlier steps, the fake clock no longer starts at zero. So the short press advances now by 50 instead of setting it. The held press runs a fixed 95 ticks of 10 instead of looping until now passes 1000.

The tests should still pin down the same things as before:
- RedMax stays at 100 after a short press.
- RedMin stops at 255 with the label "between 255".
- PlusHeld is cleared on release.